Today the demo treats a robot file whose `Joints NrOfJoints` is lower than the joint count of its kinematic as a defect. It reports "40 Robot Ini joint count not the bus's" and keeps the robot still. That mismatch should no longer block the robot, probably so a setup with fewer drives on the bus than the kinematic describes can still start. All other robot file defects should still stop the robot.

The `RobotFileDefectsKeepTheRobotStill` test runs a table of robot file edits. Each edit must leave the robot unmoved in operation mode 1 and produce a specific error code and message. One entry changes `<Joints NrOfJoints="4"/>` to 3 and expects error 40 with the text "robot file: Kinematic JXRPivra4 has 4 joints but Joints NrOfJoints is 3". The comment above the test also justifies that entry: a bus with one joint fewer than the kinematic would leave that joint undriven. Since this condition should stop counting as a defect, I drop that entry and that clause of the comment. The other cases stay as they are: NaN and 1e309 values, the misspelled A2Max, and the joint placed on the I/O module's CAN ID 80.

The check that raises error 40 lives elsewhere. It probably goes too, along with its error text if nothing else uses it. I still need to look at what the app does with a kinematic joint that has no drive, so it doesn't produce NaN poses or commands to a missing node. A test should pin down that the remaining defects still keep the robot still. Ideally a separate test should also show that a three-joint bus with a four-joint kinematic starts without error 40.